The word base loader refuses any file larger than the size a word base may be, but the authoring tool has no such limit. It reads its source files and banner images whole however big they are, and it can write a compiled word base the loader will then refuse. Sources, images and the compiled result should be held to the same limit, each with a clear error.

Today the loader keeps its 32 MiB limit in a private constant inside the reading code. It checks the file size, reads at most one byte past the limit from a sequential device such as /dev/zero, and throws the "слишком велик" LoadError. The authoring side probably reads files with nothing like this, so a huge or endless input is read in full. A build can also produce output that is fine while being built but is refused when it is loaded. I will make the limit public as MaxWordBaseSize, beside WordBaseFileName, so the loader and the tool share one number. I will also split the bounded read into readWordBaseFile, and readWordBase will call it. That function can also back check and unpack, so that a device given to them stops at the limit and does not hang.

The source-side faults must give the file and position. An oversized anecdotes.txt fails at 0:0. An oversized image fails at the position of its name in banners.txt, which is line 1, column 9. The compiled size needs its own check, because four guides of 9 MiB each pass one by one but exceed the limit together. That error names no file. The tests should pin these three rows, plus check and unpack against /dev/zero.